The book model's worker side currently decides what picture a cell should show. It stores a file path, and that path can be a bundled resource such as the broken-book or placeholder icon. Because of this, the choice of picture is made far from the GUI, and the notion of "a cover is still pending" or "this cover is broken" exists only as a magic path string. The model should instead record what is known about a book's cover: still pending, broken, or a thumbnail at a given path. The GUI-side mirror should turn that into a picture. The existing view-cell tests need to move to the new vocabulary.

Today the publisher and mirror pass a plain `iconPath` string through `setBookIcon`. `TBookModelMirror::setBookIcon` writes that string to `IconPathRole` and builds the `QIcon` for `Qt::DecorationRole`. Callers that mean "no cover yet" pass `:/data/icons/Buch.png`. Callers that mean "broken" pass `:/data/icons/broken_book.png`. So the working model carries GUI resource paths as data, and no one can ask it whether a cover failed without comparing strings.

I'm replacing the string with a small value type, `TBookCover`, which has pending, broken and thumbnail kinds and carries a path only for thumbnails. The working model stores it under a new `CoverRole`, and `IconPathRole` is no longer filled there. The mirror gets a static `coverPicture` that maps each kind to a path. `setBookCover` stores the cover, then the path, then the icon, keeping the existing ordering comment so a view reacting to the decoration change already sees the path. I also rename `setBookText` to `setBookTitle`, along with the matching publisher signals, since "text" is vague next to the cover. An alternative would be keeping the string API and adding a separate broken flag. That would leave the placeholder path as data and two sources of truth, so I prefer one value.

In this test file, the `setBookIcon` calls with file paths become thumbnail covers. That includes the missing file and the undecodable PNG, which are still thumbnails whose pictures simply fail to load; the broken kind is for what the library itself marks as broken. The test that seeds thirty books with the broken icon now uses the broken cover, and the rename test uses `setBookTitle`. The demo program, the mirror's `attach`, the model tests and the fixtures all need the same rewording. The mirror already covers the pending kind's fallback to `Buch.png`.

Tests should pin down four things. The working model holds a `TBookCover` and no icon path. The mirror's `IconPathRole` equals `coverPicture` of that cover for every kind. A pending cover still yields a non-null icon. The stress comparison across threads should check both roles.